The Offset by Cents window opens as an empty frame. It has a title and a size but no controls, so none of its function is there. Users need it to work. They pick a named note, pull it flat or sharp by up to 100 cents, and see the resulting frequency. They can then play that frequency as a sine tone lasting two to six seconds. The chosen note, offset and duration should be remembered between sessions. The tone that plays must match the frequency the window displays, and it must last as long as the selected duration.

Right now the constructor only sets the object name on top of the 510 by 317 AppWindow. Nothing is placed in the client area, nothing is wired up, and Event_Open and Event_Close have nothing to do. The pieces the window needs probably already exist in other places. OffsetTable supplies the named notes, the ratio rows, the base frequency and the pulled-frequency arithmetic. OffsetFile handles persistence, and Module1 holds the shared state: LastNote, Count, ThisCount, PlusMinus, MyDirection, MyTime, Duration and Output. What is missing is a window that puts these together.

I'll lay out the controls at fixed positions: the note combo, the cents label with up/down arrows, a read-only pulled-frequency field, a Play Note button, the explanatory text, two divider lines, and a group of five duration radio buttons. Two controls go outside the visible area on purpose. One is an off-screen ComboBox1 that holds keyboard focus. The other is ListBox1, which carries the ratio table. DoCalc reads the rows back out of ListBox1 and passes them to OffsetTable::pulledFrequency.

I could skip the ratio table and compute 2^(cents/1200) directly. I'd rather keep the table and take frequency4 from the formatted PulledFreq text. That way the tone that plays is exactly the number on screen, with no hidden precision.

Duration needs care. Module1::Duration is shared, and LucyTune also plays tones, so another window can change it between a radio click here and a press of Play. Reading Module1::Duration at play time could therefore give a length that doesn't match the checked button. I'll store the length in a per-window m_noteSeconds, set by each RBn_Action through setDuration. Tone1_Action writes it back into Module1::Duration just before building the SampleBuffer. Timer1 runs for seconds × 1000 + 100 ms, single-shot, and while it runs the arrows, the note combo, the duration group and Tone1 are all disabled. Timer1_Action turns them back on. data4 stays a member so the buffer lives for as long as the note sounds. Return and Enter get shortcuts that click Tone1, but only when Tone1 is enabled.

There are several edge cases. The count clamps at ±OffsetTable::kMaxCents, and PlusMinus is recomputed from the sign after every step. In Event_Open, calling setCurrentIndex with the index that is already selected emits no change signal, so when it equals LastNote I call MyTone_Change directly; otherwise MyTone_Change would never run for the restored note. If MyTime is empty, the default is RB3, three seconds. Otherwise the button whose objectName matches MyTime gets checked. Count and PlusMinus are restored from ThisCount and MyDirection before showCount and DoCalc run. Event_Close writes everything back, records the name of the checked button, and saves through OffsetFile. The radio toggled signal fires for both the button being unchecked and the one being checked, so the handler acts only when `on` is true.

The header needs the member pointers, frequency4, data4, m_noteSeconds with its noteSeconds() accessor, durationButtons(), and the handler declarations. An end-to-end test should drive the real window. It selects index 12 (A4), steps down 100 times, clicks RB2, and checks that PulledFreq reads 415.30. It then captures the audio after Tone1 is clicked, waits for Tone1 to be re-enabled, and confirms a tone within 0.1 Hz of 415.30 that lasts about two seconds. A matching LucyTune case with a three-second tone makes the shared-duration hazard visible.